The effect's idle worker can tear down the editor's controls while a panel build, a drag, or an edit/undo group has just begun on the user-interface thread. That corrupts the editor mid-gesture. The race needs closing, and the editor tests need enough control over time and engine rebuilds to reproduce it deterministically.

Today TryRemoveAllControls refuses only when this thread is already using the views. The idle worker checks for a panel build or a gesture earlier, then waits for the frame. By the time it holds the frame, one may have started. The end of that build or gesture, and its host calls, run as UI-thread events that the frame lock holds off. So the right fix is to ask again under the frame lock when off the UI thread: IsBuildingViews, DragUnderway, IsInEditGroup or IsInUndoRedoEdit each means the removal declines. Sleeping or retrying on the worker would not close the window.

The tests can't stage this now. EditorFixture::Idle always advances the clock and calls idle, so I add a Wait that only moves g_Now on. EditorQvx2 needs more hooks:
- swap the render judge's clock before the first block, through what is probably an existing testing setter;
- count engine builds by overriding the virtual ApplyQualityModeSettings;
- read the atomic m_dwLastFxIdleTime, so a test can see whether an idle pass got past the rate gate.

Tests should pin down four things:
- removal is declined when a build or gesture starts between the check and the frame lock;
- the controls still get removed once it ends;
- Wait alone triggers no idle pass;
- no extra engine builds happen.